When a script asks for a sound effect, system sound, looping effect or voice that is in no archive folder, the engine stays silent and tells nobody. Authors who pack "PON.wav" where "PON.ogg" is looked up get no sound and no clue why. When the error log is switched on, each missing sound should be named there by the exact file name the engine looked for: NAME.ogg, or the name as given when an effect name already holds ".MP3". Sounds that are found, whatever their content, should log nothing.

In this file, each place that starts an effect loads it first: PlaySE, PlaySystemSE, PlayLoopSE, FadeInLoopSE, CrossFadeLoopSE and the fallback in PlayCachedSound. Each calls LoadSE and simply returns when the handle is -1. Voices in the sibling file do the same after LoadVoice. So a file packed under the wrong name disappears silently, even though the lookup is always by NAME.ogg and the decoder then reads WAV, Ogg or MP3 by content.

I want one helper beside FadeOutAndDelete, LogMissingSound(name, effect), that writes "sound not found: " and the looked-up file name through AddDebugLine. That line only lands in the log when logging is on. The file name is the name plus ".ogg", except for an effect whose upper-cased name, via sjis_upper, holds ".MP3". That name is kept as it is. The flag exists so voice callers pass false and never take that branch. Since the helper returns void and these functions return void, I can write `return LogMissingSound(name, true);` in place of each bare return, so every early exit stays a single line. PlaySystemSE still stores the -1 in its voice slot before logging, and PlayCachedSound only logs after the cached-voice lookup has also failed. The voice file's callers return -1 or void, so they need a block that logs and then returns.

The test should pack PON only as PON.wav, give a KANE.ogg that really holds WAV data, and reference a voice B02 that does not exist. With VR_LOG_ERR=1 in the settings, _LOG_ERR.TXT must contain "sound not found: PON.ogg" and "sound not found: B02.ogg", each followed by CRLF, and must not mention KANE. The KANE tone at 700 Hz must still be heard.